When a fault, such as running out of memory, unwinds through a widget's ID scope while a child window, popup or tooltip opened inside that scope is still current, the scope's cleanup pops the wrong window's ID stack. That corrupts ImGui's identifiers and breaks recovery of the frame. Each scope should undo only its own push.

Today IdScope's constructor calls ImGui::PushOverrideID, and the destructor calls ImGui::PopID. PopID pops from whichever window is current at that moment. On the normal path that is the window the scope pushed onto. When a fault unwinds partway, though, a child window, popup or tooltip that began inside the scope may still be current. The destructor then pops that window's own identifier and leaves the original window's push in place. The frame recovery that follows then works on mismatched stacks.

I'll capture GImGui->CurrentWindow in the constructor and, in the destructor, pop that window's IDStack directly. Calling SetCurrentWindow or ending the inner windows from a destructor would do more than a cleanup should. I only pop when the captured window is non-null and IDStack.Size > 1, so the window's base ID is never removed. The recorder path pop stays as it is.

A test should open a child inside a scope, throw, and check that both windows' ID stacks come back to their earlier depths.